The date/time source and its tests have drifted from the project's formatting style. In the test file, one include sits out of sorted order. Several test lines run past the column limit, and some parameter tables are wrapped in a way the formatter would not produce. One call in the source file is split across two lines when it fits on one. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. No test values, test names or behaviour should change.

The test file checks date/time encoding, decoding, millisecond rounding and NTP stamp conversion. Its include block lists "support/fake_services.h" ahead of "net/id_exception.h" and "platform/no_set_clock.h", which breaks alphabetical order. Lower down, the third assertion in FieldsOutOfRangeCarryOver puts both EncodeDateTime calls on one line that runs past the column limit. The RoundingRow entries for NoonUp, NoonDown and IntoNextDay each put the name and the computed value on one line, with the expected fields on a continuation line. The NtpStampTest table opens its first StampRow right after testing::Values( and aligns the rest under it, so BerlinSummer and NewYorkWinter have to spill their expected fields onto extra lines.

None of this is a bug. It is drift from what the formatter produces, and it adds diff noise whenever anyone touches these files with format-on-save. Running the formatter and keeping what it emits is better than reflowing by hand. A hand reflow would likely produce a third layout that the next formatter run rewrites again. So I accept its choices even where they look a little odd. For example, it puts the NoonUp, NoonDown and IntoNextDay names on their own lines, and it moves the StampRow entries onto a fresh indented line after testing::Values( so that each row fits on a single line.

In the source file, SystemTimeToDateTime wraps its EncodeDateTime call across two lines even though the joined form fits under the limit, so the formatter joins it. That counts as the same kind of cleanup. I should also run the formatter over the remaining date/time sources to see whether they have similar drift, rather than assume this is the only spot.

The one change that is more than whitespace is the include reorder. Moving "support/fake_services.h" after the net and platform headers is only harmless if each of those headers includes what it needs itself. If fake_services.h quietly relied on something pulled in by the headers that used to follow it, or they relied on it, the build would break. That is worth a compile before I trust the result. The standard headers such as limits and sstream stay in their own group above, so the grouping itself does not change.

Everything else has to stay identical in meaning. The numeric arguments, such as the 999.6, 999.4 and 0.6 multiples of kMsInDays and the tie-to-even rows built on 1.0 / 2048, must not be touched. The StampRow biases, zone ids and expected fields must stay the same. The test-name lambda in the NtpStampTest instantiation still returns info.param.name, so the generated test names should not change. That matters for anyone filtering tests by name.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole date/time suite builds and reports the same set of test names and the same results as before. Running the formatter a second time should change nothing, which shows the layout is now stable. If the project has a format check in its build, it should pass on these files afterwards.